When a phone's stream is decoded more slowly than the phone sends it, a backlog builds up in the connection buffers. The tile then falls many seconds behind the live phone. It should lag by at most about a second, and the phone should simply send fewer frames.

Today, in setUpVideo and setUpAudio, each socket gets a Qt read buffer of SocketBufferBytes, which is 4 MiB. The kernel's receive buffer is left at whatever the system chooses. TCP flow control only pushes back on the phone once both of those are full. At a few Mbit/s, 4 MiB plus the system's own buffering is many seconds of video queued ahead of the decoder. I am shrinking SocketBufferBytes to 512 KiB, which the header comment puts at about a second at 4 Mbit/s. I am also capping the kernel side with ReceiveBufferSizeSocketOption set to a new SystemBufferBytes of 256 KiB. Without that second cap, the system buffer could still absorb the backlog, and the Qt limit alone would not bound the delay.

The option is a request, and the OS may round or adjust it, so this is a rough bound rather than an exact one. I apply it to both video and audio the same way. Related work lowers the media threads' priority so the GUI wins when cores are short; the test probably checks the decoder thread's niceness rather than these buffer sizes.